The main window reacts to POP and SMTP client events: connecting, errors, deleting subscription mail, sending replies, closing and rejected addresses. All of that logic lives in anonymous lambdas inside the wiring routine. Nothing else can reach a single reaction, so a test that drives its own client cannot make the window respond as it does in the program. Each reaction should become a named handler of the window that can be called on its own. The log lines, the error-flag behaviour and the rejected-address handling must stay exactly as they are. Reading the mail options also no longer belongs in this file.

Today WireMailEvents assigns lambdas straight onto pop_ and smtp_, and each lambda holds the whole reaction. OnOpen logs " POP - Connecting to " plus the server. OnError prefixes " POP - " or " SMTP - ". OnDeleting logs the deletion line. OnClosing and OnClosed select the last log line. The SMTP sending and sent events log their fixed texts. The SMTP error path also sets smtp_error_logged_ so that Error does not add a second line. OnAddressRejected logs the address with " Rejected" without selecting the last line, and it leaves proceed false. The only way to trigger any of this is to fire the real client event, which ties every check of the window's logging to the client objects this routine wires.

I want each reaction to be a private member named after its source and event: POP1Open, POP1Closing, POP1Error, POP1Deleting, SMTP1Open, SMTP1Closed, SMTP1Error, SMTP1Sending, SMTP1MailSent and SMTP1AddressRejected. The wiring then becomes one-line forwards. I could keep the lambdas and expose some hook on the clients instead. That keeps the behaviour locked inside the closure, though, and the window still owns no handler that another event source can be pointed at. Named members follow the naming of the rest of the form. They let a test fixture connect a recording client's events to the window's own handlers, which is the pattern the newsletter tests use with SMTP1Open and SMTP1Sending. That also means tests reach private members, so friendship or access needs a look in the header.

The bodies move over unchanged, and the edge cases are what must survive the move. SMTP1Error must still set smtp_error_logged_ after logging, or a failed send would log twice once Error runs. SMTP1AddressRejected must still pass false for select_last and must not touch proceed, so the request keeps failing and the requester gets no answer. The comments about both go with the code. POP1Deleting keeps ignoring its index. The prefixes must keep their current forms as well: " SMT - " for open, sending and sent, and " SMTP - " for errors and rejections. It is an odd pair, but tests probably compare it exactly.

ApplyMailOptions, which reads the POP3 server, the optional timeout, the user name, the password and the SMTP server from the registry, goes out of this file. That fits the header moving toward an options form the window holds. Wherever that reading ends up, I still need to confirm that every caller is updated and that the timeout is still applied only when "POP3 Timeout" exists. The header needs declarations for all ten handlers, with argument types matching the event signatures: std::string& for errors, int for deleting, and the three-argument form for rejections.

Tests should pin down the exact log sequence of a full cycle: connecting lines, sending and sent lines per reply, and deletion lines. They should also check that an SMTP error produces one line and not an extra ERR line, and that a rejected address logs its line and the request still fails. Calling the handlers directly from a fixture should give the same text as firing the client events.